When a team member is typed into the main window's member list with a name longer than 50 characters and saved, the insert goes to the server and the director gets the engine's English truncation error. The window should refuse such a name itself, before anything is sent, with a plain Korean sentence ("이름은 50자 이내로 입력하세요."), as the entry dialog already does. Characters should be counted as people see them, so 50 emoji still fit. The refused row must stay as typed with nothing recounted. Genuine server refusals should still show the server's own message.

Today TfmMain::saveMember builds the member from the grid row and passes it to guarded(), which calls q_athlete_teamInsert for a new row. Nothing checks the name's length first, so a 51-character name reaches the database and fails there. The director sees an Error-kind message whose text contains "truncation", and the current refusedInsertKeepsTheRow test asserts exactly that. The row-keeping behaviour is right: the typed row stays, the cursor stays in A_YEAR, and the stored members and the "3 / 12345" count are untouched. Only the message is wrong.

The cause is that the 50-character limit is enforced only by the column. The comment in saveMember says a refused row stays as typed, so the simplest fix is to refuse the name early in that same function, ahead of the guarded() call, with Messages::information and a return of false. That path already leaves the row as typed. I prefer this to catching the truncation error and translating it in errorOf. It keeps the statement from being sent at all, and it matches how the entry dialog handles the same rule. It also avoids guessing at which column overflowed from an engine status code.

The count must be in code points, not UTF-16 units. QString::size() counts a surrogate pair as two, so 50 emoji would look like 100 and be wrongly refused, even though they fit the column. I compare toUcs4().size() against 50. That makes 50 Korean syllables and 50 emoji both pass, and 51 of either fail. The comparison is strictly greater than 50, so exactly 50 is accepted.

The test turns into a data-driven one. "name of 51" uses 51 '가'. "name of 50 emoji, one past" is 50 emoji plus '가', 51 code points, which checks that the extra character tips it over. Both expect an Information-kind message with exactly the window's sentence. To keep coverage of a real server refusal on the same path, a third row closes the competition through an admin update (is_active = 1 for id 2) after typing. It expects an Error-kind message with exactly the server's "참가신청을 받고 있지 않은 대회입니다." After the refusal, the test reopens the competition (is_active = 2) before correcting the name, so the corrected row can still be saved. Each row checks the message list with texts() equality rather than a count or a substring, so no second message slips in.

The later test that types names of varying length now also needs the exact sentence rather than just one message. I keep its existing name.size() > 50 condition. Whether that condition still holds for every row there, should any name mix in surrogate pairs, needs a look.

The main window's memberList test in the other suite should grow matching rows for 51 Korean characters and 51 emoji that expect the sentence and no stored members. It should keep the 50-character and 50-emoji rows storing normally. The pinned points are the exact text and kind of each message, the row kept as typed, the stored count unchanged on refusal, and a successful save after correction.